In the dimensionless hydrograph form, a bad ordinate left in the grid is not caught when the user finishes. The value reaches the file without warning. Finishing should stop at the first bad ordinate, name its row and column, and show that cell in red so the user can fix it before anything is written.

The form builds its records straight from gridOrdinates(), so an invalid cell goes out with everything else. Other forms such as frmInpHyd, frmRainDist and frmStorm are moving to a common hook pair: firstInvalidValue() finds the fault and showInvalidValue() points the user at it. frmDimHyd should fit that pattern and not keep its own check. ValueGridPanel now has firstInvalidCell, which applies the grid's max value and ascending rule through SeriesCheck. It also has cellName and showInvalidCell, so the override stays short. I read the cells from panel_.cells(data_.Grid). When there is a fault I return record 1, the cell index as the row, field 1, and the cell text. The record name is empty because this form has just one table.

To show the fault I hand the cell index to showInvalidCell. It splits the index into row and column by the grid's column count, moves focus there and paints the cell red. A test should check three things. An empty or valid grid gives nullopt. A value above the maximum, or one out of order in an ascending grid, gives that cell's index. The message names the right row and column.